The stored index (a 4-byte record count followed by 4-byte positions) is parsed separately in several places: opening analysis, the index loader, the check tool and the recover tool. Each copy has its own bounds and error rules, so they can disagree about the same file, for instance on how many entries to take when the count and the file size differ. Every reader should get the same count, entries and fault from the same bytes. Opening should still report unreadable files, damage and missing entries as it does now.

Today analyseIndex does its own reading. It takes the file size, treats fewer than 4 bytes as a new database, reads and decodes the count, and rejects a negative count as damagedIndex. It then takes the smaller of the count and (size - 4) / 4 entries and decodes them one by one in the loop, returning damagedIndex at the first negative position. The index loader, readEntries in the check tool and runRecover each repeat that arithmetic with small differences, and that duplication is the root of the trouble.

I am moving the parsing into readIndex and decodeIndex in the index file code, which fill a StoredIndex with the count, the number of entries the file holds, the decoded entries (up to the count, or all of them when the count is negative) and the first negative entry. analyseIndex keeps its own policy on top of that. A failed read still gives filesUnavailable. A negative count or any negative entry gives damagedIndex. missingEntries is the count minus the entries actually read. The entries are moved into entries.stored instead of being copied. I don't call StoredIndex::fault() here, because a count past the entries is not damage at open. It is the expected trace of an interrupted write, which missingEntries already reports.

One thing shifts. The negative-entry check now runs before the loop, so a negative entry wins over whatever the loop would have returned for an earlier slot. I still need to look at whether the loop has other early exits that this reorders. I also need to confirm that a default StoredIndex has count 0 and firstNegativeEntry -1, so a file of fewer than 4 bytes still opens as empty. Tests should cover: an empty or short file, a negative count, a count ahead of the entries (missingEntries set, no failure), and a negative entry somewhere in the middle.